The accelerated control's render thread draws at normal priority today, so it competes on equal terms with the host's own UI thread and any other normal-priority work. Under load this can make frames late or uneven. It should run above normal priority so that it draws ahead of normal threads, while the UI thread that creates the control keeps its normal priority. Separately, the render thread should already have the window's DPI awareness when the GL driver first sees the context on that thread, not only by the time it draws.

The existing test helper, NotingAwareness, subclasses gui::AcceleratedWindowsControl and overrides renderFrame to record the thread's DPI awareness context when it draws. The DPI test checks that this matches the window's awareness, and also that a thread started soon after opening picks up that awareness. Nothing records the render thread's scheduling priority, and nothing checks what awareness the thread has at the moment the context first becomes current. That is when the driver sees the context on that thread.

There are two needs. First, the render thread should be scheduled ahead of normal-priority threads, and the host's UI thread is among them. The render thread is probably created inside the control, so raising its priority belongs there, probably when the thread starts, and I still need to look at where that thread is spawned. I would rather set it on the render thread itself than have the UI thread push it in from outside. A priority change is made on a specific thread, and I must be careful not to touch the calling thread by mistake. Second, the awareness should be set before the first makeContextCurrent call. Otherwise the driver could cache per-thread state under the wrong awareness. Checking only in renderFrame would miss that, because awareness could be fixed after the context was already bound.

Rather than write a second helper, I will widen the one I have and rename it NotingRenderThread. It keeps renderAwareness. It gains firstContextAwareness, which a makeContextCurrent override stores only while it is still null, so only the first call counts. It also gains renderPriority, which renderFrame stores from GetThreadPriority(GetCurrentThread()). renderPriority starts at THREAD_PRIORITY_ERROR_RETURN, a sentinel that means "not drawn yet". Both overrides defer to the base class, so behaviour is unchanged. This depends on makeContextCurrent being virtual and protected in AcceleratedWindowsControl, and I need to check that.

In the existing DPI test I switch to the renamed class. I add an expectation that firstContextAwareness equals the window's awareness, with a comment that this holds already when the driver first sees the context.

A new test, RenderThreadRunsAboveNormalPriority, opens the host and creates the control, then asserts glReady. To make sure a frame is actually drawn, it calls setBounds under a RootControl::LockGuard. It then pumps until renderPriority leaves the sentinel. From there it expects THREAD_PRIORITY_ABOVE_NORMAL, and THREAD_PRIORITY_NORMAL for the test's own thread, which checks that the UI thread was left alone. At the end it takes the lock and shuts the control down, as the other test does. The edge cases are a frame that never draws, which the pumpUntil assertion catches instead of hanging, and the atomics, since the fields are written on the render thread and read on the test thread.

I ask for exactly ABOVE_NORMAL, not just "above normal or higher". Going as far as HIGHEST or time-critical could starve the UI thread, so the test should pin the exact level.